The Qt window cannot yet take part in watch rules. The platform port now asks every window for two things: editing the watch rules in a dialog modal to that window, and posting a desktop notification. Clicking that notification should bring the window back, even when it is minimised or hidden behind other windows. Without this, rules cannot be set in the GUI and alerts go unseen.

The port interface now declares editWatchRules, which returns the edited rules or nothing on cancel, and notify. QtPort only has focusWindow, closeWindow, startProcess and the like. The dialog already lives in RulesDialog as gui::editWatchRules. So QtPort only passes mWindow.data() as the parent and hands the request on, with no logic of its own. For notify, I use DesktopNotifier::forThisDesktop, created lazily on the first notification and kept in a unique_ptr. That way nothing touches the desktop's notification service until a rule actually fires.

The activation callback cannot just call focusWindow. A notification is usually clicked while the window is minimised or buried. So bringUp first clears Qt::WindowMinimized from the window state, then calls show(), then focusWindow. The QPointer may already be null, so bringUp does nothing when the window is gone. The lambda captures this, which is fine because the notifier is owned by the port. The fake port in the tests records ruleDialogs and notes. A GUI test should pin down how the dialog refuses a bad regex and returns the rule as edited.